When two movement keys are held and one overrides the other (for example W over D, S over A, or A over D), letting go of the overridden key first should leave it with no effect. Releasing the winning key afterwards must not make the player step in the direction of the key that was already released. If the overridden key is the one still held, it should take over and walk on its own. Today nothing checks either order end to end, so a regression in key handling would go unnoticed. A test against the real server, bot and client is wanted.

The end-to-end tests already start a server, a bot and the client under a virtual display. They drive keys with `display->Tool` and compare screen regions against shipped bitmaps with `Mismatches`. `WaitForQuiet` waits until the bot's output has stopped changing for a short while, so I can use it to know that movement has settled. What the tests can't do yet is tell where the player is standing. Without the position I can't know which screen area to compare against a player sprite.

The bot already prints a line for each relay, carrying `x=` and `y=` values. I'll scan the whole bot output with a regex and keep the last match. If there is no relay yet, I fall back to the starting position, which I take as 33,33. That keeps the check tied to what the server actually relayed, not to a position I compute from key timings, which would be fragile.

For the assertion, I compare the player's picture rather than the final coordinates. A held key can run the player into a wall, so position alone can't tell whether a late step toward the loser's side happened. The sprite's facing records the direction of the last step. When the loser is released first, the player must still face the winner's direction. When the winner is released first, the player must face the loser's direction, because the loser walked on by itself. The sprite alternates between frame 1 and frame 2, so I accept a match on either `Player<Facing>1.bmp` or `Player<Facing>2.bmp`. If neither matches, the failure message names the expected facing and the coordinates used.

I cover three pairs: W over D, S over A, and A over D. Each pair runs in both release orders, with a `SCOPED_TRACE` so a failure says which combination broke. Each round does the same steps: press the winner, pause, press the loser, pause, release one key, pause longer, release the other, then wait for quiet. The pauses need a small sleep helper and the relay scan needs a regex, so I add includes for `<thread>` and `<regex>`. The 150, 100 and 300 ms pauses are guesses at what lets the client register each key state, and they may need tuning. Rounds run back to back in one session, so each one starts wherever the previous one ended. That is fine because the check depends only on the last relayed position and the facing there. Before any keys, I wait for the `environment/massive.bmp` tile at 96,32 to appear so the map is drawn, focus the client, and finish by pressing Escape and expecting a clean exit.

The test is meant to pin down the release-order rule in both directions. If the client's key handling currently lets a released, overridden key come back as a step, that code will need fixing alongside this test. I still need to check how the client resolves competing keys.